The batch runner's `show` line reports the output boxes, the timer, the checked mode button, the simulation state, the series and the axes, but it says nothing about how well the irrigation is doing. That is the evaluation the window's panel shows: mean depth, deficit, adequacy, distribution uniformity and the rest. Scripts that check the model have to work these figures out again from the points. I want every `show` to also carry the evaluation as the window shows it, meaning that of the last tick that ran through, with a flag for whether it is final. Each figure should be null where it is undefined, and all of them null before the first tick and again after a new simulation.

Today BatchRunner keeps a HeadlessSession and drives the simulator's handlers through `guarded`. Start-up calls FormCreate. `click` maps the buttons to Button1Click, Button2Click and Button3Click or to checking a mode button. `wait` calls Timer1Timer once per period while the timer stays enabled. `show` prints `showLine(state, chart, form)`. Nothing in that line comes from the evaluation panel, so a script cannot see the figures the user would read.

The evaluation belongs to the panel and not to SimState, so the runner has to keep it itself. An EvaluationTracker that lives next to the session and is exposed through an `evaluation()` accessor fits that. The tracker needs to hear about two kinds of events. After every tick it takes `afterTick(state, chart, form)`, so it can judge the profile that tick left. After every reset it takes `afterReset()`, which means after FormCreate at start-up and after Button3Click for NOVA SIMULAÇÃO, so stale figures from an earlier run do not leak into a fresh one. I put the tick and its evaluation into one private `tick()` and call it from `guarded`. If Timer1Timer fails, the guard catches it and `afterTick` never runs, so the figures stay those of the last tick that ran through. That is the same thing the window would show. For the same reason `afterReset` goes inside the guard after the handler. Iniciar, Parar and the mode buttons do not reset the evaluation, and I keep it that way.

For the output I could have appended the evaluation inside the existing `showLine`. But that function is a pure formatter over state, chart and form, and existing tests call it with just those three, for example the test that tells the boxes apart. So I move the body into a `writeShown` helper that leaves the object open. Then there are two overloads: the old one closes the object right away, and the new one writes an `evaluation` key first. The three-argument line stays byte-for-byte what it was.

The evaluation object is written by `writeEvaluation`. It starts with `final` as a boolean, then every figure in `kFigures` order under its `figureKey`. Each is a number when `figures.value(figure)` holds one and JSON null when it does not. So the key set is always complete, and a script can tell "undefined" apart from a missing key. Fractions go out as fractions and not as percentages, which is the raw value the accessor returns.

Edge cases matter here. A `show` before any tick must have every figure null and `final` false. So must a `show` right after NOVA SIMULAÇÃO, even when ticks ran before it. Periods that `wait` skips because the timer was disabled must not touch the figures. When the run ends, `final` should turn true.

The tests should pin down several things. First, the all-null case before the first tick and again after a reset. Second, a default furrow run shown mid-way and at the end, with `final` false and then true. Third, a check of the figures against the profile the same line prints: mean depth and deficit over stations 1 to floor(L), recomputed from Series2 and compared closely. Finally, at the end of the default furrow, adequacy and requirement efficiency should be 1, deficit 0 and DUlq high.